When a user cancels an import from the progress window, the import does not stop: it keeps creating folders and vardecks until the source is finished. Cancelling should stop the import at once and add nothing to the collection, and the user should be told so.

Right now ImportBuilder::createFolderNode and createVDNode never ask m_progress whether the user pressed cancel. They go straight to importedName and build nodes in the DOM. Each import body loops over its source and calls these builders, so a cancel only takes effect when the whole run has ended. I put the check at the top of both builders rather than in every importer's loop, because every format passes through them. When cancelled, each one calls fail(importCancelledReason()) and returns an empty XmlNode. That is the same path a real failure takes, so the bodies should probably stop as they already do on a null node. I still need to check that each of them does.

The caller also has to change. runImport should look at progress->cancelled() after the body returns. If it is set, it should call builder.rollback(), close the progress window and say that nothing was added, in place of the usual "stopped" failure text. A test should cancel partway through an import and then check that no folders or vardecks remain, that no save happens, and that the cancel message is the one shown.